Two conditions in the player controller source are wrapped differently from what the project's formatter produces. The ad-pick check runs past the line limit, and the duck-step loop check is split although it fits. The file should match the formatter with no change in behaviour, so format checks pass and reviews stay clean.

In ChooseNextItem, the condition that saves a resume point before an ad (engine time above zero and the source being kSourcePlan or kSourcePushed) sits on one line that is probably over the column limit. In the StartDuck worker loop, the check on m_duckGeneration, SendStep and WorkerSleep is broken across two lines even though it fits on one. Both probably come from hand edits that were never put through the formatter. I'll apply exactly what the formatter wants: break the ad condition after the && so the source test is on its own line, and join the duck condition onto one line. I won't reorder or restructure either expression, so the order of evaluation and the short-circuiting stay the same.

Nothing else needs to change and no behaviour moves. The new controller tests cover ad selection and the duck fade steps against the fakes. They should pass unchanged before and after, which confirms this is layout only.